Line mode in the graph panes is drawn more slowly than it needs to be. Each repaint switches between two pen objects on every column, because load and temperature segments alternate. On top of that, every caller has to create and hand over pens that duplicate the colours it already passes. The line-drawing helper should need only the colours, with the temperature series optional. The pixels drawn, including the per-column overlap order, should stay exactly as they are, and the DC should be left as it was found.

Today DrawSeriesLines takes both pens and both colours. It selects the load pen through a Selection guard. For every column after the newest it calls SelectObject for the load pen, MoveToEx and LineTo, then does the same for the temperature pen when one is given. That is two pen selections per column. The colours are used only for the SetPixelV on column 0, which covers the end point that LineTo excludes. A null temperaturePen plus a dummy colour of 0 is how the single-series pane asks for "no temperature", which is awkward.

I want to use the stock DC_PEN, selected once, and recolour it with SetDCPenColor before each segment. It is a solid one-pixel pen like the ones CreateSolidPen probably makes, so the output should not change. The signature drops both HPENs and makes temperatureColour a std::optional<COLORREF>, which replaces the null-pen test. I keep strict alternation within each column rather than drawing all load segments and then all temperature ones as a single polyline each, because the header promises that a temperature segment lies over its column's load segment and the next load segment over it. Each segment becomes a two-point Polyline from x+1 to x, which still leaves out the end point. I save GetDCPenColor before the loop and restore it afterwards, so the DC's pen colour is unchanged when the function returns.

The callers in CZiveVazud and CZiveVazudEx no longer create pens. The single-series pane passes std::nullopt, and the header needs <optional>. A test should compare the rendered bitmap before and after the change for both panes, with crossing series where the overlap order shows. It should also check that an empty loadRows draws nothing and that the DC pen colour is unchanged afterwards.